The board gives no context menu today. Right-clicking beside the squares, or pressing the keyboard menu key while the board has focus, should open a menu of board actions. A right-click on a square itself must keep marking that square, as it does now.

Right now BoardWidget handles press, move, release and wheel events, and the right button on a square is used for annotations (square marks, then annotations_changed). Nothing handles the context-menu request, so neither a right-click in the margin nor the menu key does anything. I'll override contextMenuEvent and have it emit a signal, instead of building a QMenu inside the widget. The actions themselves (copy, paste and so on) belong to MainWindow, and it can listen through show_board_menu. The signal carries a global point, so the window doesn't have to map coordinates.

The edge cases are about where the request comes from. For a mouse reason where square_at(pos) finds a square, I accept the event and return. That leaves the right-click marking alone and no menu pops over it. For a keyboard reason, event->pos() means nothing, so I anchor the menu at the widget's centre, mapped to global. Accepting the event every time stops it from reaching the parent. A test should check that a right-click on a square emits nothing, that a right-click in the margin emits the click's global position, and that a keyboard request emits the centre.